Scripted input and the platform display have no way to act on an open dialog. A test script cannot press a dialog's controls by caption. When the player clicks in a real dialog, that action never gets back to the engine. Dialogs need to work both under scripts and with live input, so that flows which open them can be driven and tested.

Right now DeliverEvent dispatches menu events. Menu picks the item whose caption matches the text, MenuChosen handles an id chosen by the player, and PopupClosed closes the popup. Nothing comes from dialogs. The input enum now has a Dialog type, which scripts produce from a "dialog <caption> [value]" line. It also has a DialogActed type, which carries a DialogAction that the SDL display queues from its dialog drawing. Both need a case here. I'm sending Dialog to ActOnDialogLine with the event text and DialogActed to QueueDialogAction. I'm queueing the acted case rather than running it on the spot because AppIdle runs the dialog actions later, once effects aren't pumping. That avoids re-entering engine state while events are being delivered. Both helpers come from the dialog commands header, so this file has to include it.

I also need to check how RouteInput behaves. Its dialog guard returns early for every event, first queueing a KeyDown as a dialog key. I need to confirm that these two new types reach DeliverEvent by a path that doesn't go through RouteInput, or they would be swallowed. Tests should pin down that a scripted dialog line matches a control by its caption and applies the value. They should also show that a DialogActed event ends up queued and runs on idle.